The viewer window redraws the whole scene about sixty times a second even when nothing changes. An idle window therefore keeps using CPU and GPU, and nobody can tell how often it really draws. It should redraw only when the picture changes. It should still answer input, window-system events and changes from the shared scene at once, and it should keep the entry's text cursor blinking while the entry has the focus. The window also has no undo: Ctrl+Z should undo a whole gesture made in the window, and Ctrl+Y or Ctrl+Shift+Z should redo it.

Today `viewer::run` works in a fixed cycle. It polls events, delivers queued input to `cameraInput_`, pumps the share, advances the world clock, builds a frame and draws it. Then it sleeps for whatever is left of a 16667 µs period. Nothing in the loop asks whether the frame differs from the one already on screen, so a window at rest keeps redrawing at the frame rate. `drawFrame` draws unconditionally too, and no count of frames is kept, so a test cannot check that the idle behaviour is right.

I could track dirty flags in the world, the camera, the windows, the HUD and the share, but changes come from too many places and any one I miss leaves a stale picture. Instead I will turn everything a frame shows into a byte string, `frameSignature`. It covers the view, the background, each draw item, the labels, the UI windows with their children, the HUD lines, the shared flag, the present sites and the progress. Two frames with equal signatures draw the same picture. Meshes are told apart by their key, not their vertex data, and the header comment states this as part of the contract. Raw bytes are appended through a helper that asserts the type is trivially copyable. Strings carry a length prefix so that adjacent texts cannot run into each other. `drawFrame` records the signature of what it shows and both it and `run` increment a new `framesDrawn_`.

The loop then waits through `waitEvents` with a timeout instead of sleeping. While the picture is moving, or for a few frames after input, the timeout is what remains of the frame period. The extra frames, `framesAfterInput` set to 3, are needed because ImGui answers hover, clicks and resizes a frame late. At rest it waits 0.25 s, so it still notices a stop request or a broker that has gone away. While the entry has the focus it waits 0.1 s and keeps drawing, so the cursor blinks. A change arriving from the share has to break the wait, so I install a wake-up that calls `target.wake()` and clear it again when `run` returns. I also move the clock advance ahead of input delivery: after a long rest, an animation that the input starts should begin now rather than be credited with the whole rest period. A minimised window sets `moving` to false and skips the frame. Drawing is still capped at one frame per period. The title is refreshed each pass from `windowTitle(share_)`, and `arrival_` is updated after the pump, in `snapshot` as well.

For undo I put a `historyInput` sink between the screen and `cameraInput_`. The screen and `deliverQueued` both feed it. Each event but a viewer key passes through `editHistory::record` when a history is attached and straight through otherwise. Two multisets track the keys and buttons held down, and `settle` closes the step once nothing is held, so a drag or a chord becomes one step. Releases with no matching press are guarded with find-before-erase. The undo and redo viewer keys are handled here and never passed further.

In the session, script input commands likewise need to be recorded one step each. Undo and redo commands have to be recognised, and the dump should see the history; these are the other pieces that move with this.

Tests should pin down several things. `framesDrawn` should stay still while the viewer sits at rest and rise after input or a shared change. Identical frames should give equal signatures, and a change in any shown field should give a different one. A drag from press to release should undo as a single step, and undo with nothing recorded should do nothing.